Test sessions that stand in for the mailbox library repeat the same do-nothing overrides of mailbox::RDOSession. These include Stores, GetDefaultFolder, GetMessageFromID, GetFolderFromID, the read-only logon, SendHeldBack and CheckRepointReads. The Ctrl+C session in the no-window console tests and the logoff counter in the window tests carry identical copies. Every change to the session interface means editing each copy. Each fake should only need to state the behaviour its test actually cares about.

InterruptedSession subclasses mailbox::RDOSession directly, so it has to override every pure method. That includes ones the test never exercises: Stores, GetDefaultFolder, GetMessageFromID and GetFolderFromID all return null. LogonExchangeMailboxReadOnly forwards to LogonExchangeMailbox, SendHeldBack does nothing, and CheckRepointReads defers to mailbox::CheckRepointReadsThrough. LogoffCounter in the window tests repeats the same block almost word for word, plus an empty LogonExchangeMailbox. The fix is one shared test-support base, oa::testing::NullSession, in tests/support/null_session.h, holding exactly those defaults. Each fake then inherits from it and overrides only what matters. For InterruptedSession that is LogonExchangeMailbox, LoggedOn and Logoff. For LogoffCounter it is LoggedOn and Logoff. I prefer a base class over a shared macro or a mock framework because these fakes already rely on plain virtual overrides. The base needs no state of its own.

One subtlety is that the read-only logon has to keep dispatching virtually to LogonExchangeMailbox. Otherwise InterruptedSession's Ctrl+C hook stops firing if the run logs on read-only. LogoffCounter drops its empty LogonExchangeMailbox, so the base must supply a no-op one. CheckRepointReads should still route through CheckRepointReadsThrough. The existing tests, such as the interrupted-logon test and the logoff-count tests, should pass unchanged. Those tests are the regression check that the defaults match what the copies did. The new header has to be added to the test build so both test targets can include it.